When a multiple-scan cycle count is submitted, the app decides which units were accepted by pairing the answer's records with the sent units by position. If the service returns its records in a different order, merges a unit sent twice, or leaves a record out, the wrong units are marked as accepted or kept for retry. The answer should be read by unit number, so that a retry resends exactly the units that were not accepted.

Today `submittedUnits` takes only a count. It parses the answer with `MultipleCycleCountEquipmentDetails::parseList` and treats record i as the result for sent unit i. Any unit beyond the end of the record list counts as not submitted. That positional assumption causes the problem. A reordered answer reports the wrong unit, and a unit scanned twice that the service collapses into one record shifts every later result. I'll change it to take the sent `CycleCountUnit` list and match each unit to a record whose `key` equals its `unitNo`. For duplicates, each copy should take an unused record of its own while one is left. If none is left, it falls back to the first matching record, the one the answer merged it into. A unit with no record stays not submitted. The single-unit screens call it with a count of 1 and `.front()`. They keep their first-record meaning through a small `firstRecordSubmitted`, and an empty list is false there.

`Screen::handleSubmitResult` needs to pass `sent` instead of `sent.size()`, and the header comment needs to be reworded. Tests should cover a shuffled answer, a unit sent twice with one merged record and with two records, and a unit missing from the answer. Each case should check that the retry keeps exactly the units not accepted.